The layout test that checks the hotkey key list builds its expected entries with loops over character ranges and a counter for the function keys. That mirrors how production code probably fills the box, so a shared mistake would pass unnoticed. The expected key order should be written out literally, so anyone can read the exact expected contents at a glance.

Right now TheListsHoldTheirEntriesInOrder builds the expected contents of kKeyBox from three loops. The first covers '0' to '9', the second 'A' to 'Z', and the third "F1" to "F12" through std::to_string. That logic is probably close to how the combo box gets populated, so an off-by-one or a wrong range would show up in both places and the comparison would still pass. It also makes the test harder to read than the other list checks in this function, such as the modifier list, which are spelled out as literals.

I'll replace the loops with one const vector literal in the same order: digits, then letters, then F1 through F12. A lone "F" sits right before "G" and is easy to confuse with the function keys, so I need to place it carefully. The comparison against ListEntries and the later check that each box's Selection is CB_ERR stay as they are. No other code needs to change.